The line scanner that reads binding files is on the hot path, and the work it does for every window is heavier than it needs to be. The aim is to trim the cost of reading a window and of finding where the next line starts, while scanning gives exactly the same results as today, including at the end of the text.

Read first computes `left = text.size() - from` and compares it with kLineWindowSize, even though the common case, a whole window inside the text, only uses `from`. Since `from` is always inside the text, testing `from + kLineWindowSize <= text.size()` is equivalent and cannot realistically overflow. I keep the subtraction only on the padded path that copies `left` bytes. Whether the compiler gains much from this is probably small, but it costs nothing. In CutWindowedLine, `line.next` is built by shifting `window.breaks` by `line.end`, counting trailing ones, then adding `line.end`. That is a chain of dependent steps after the countr_zero.

`inLine` is already computed for the equals mask. ORing it with the breaks sets every bit below `line.end`, so the count of trailing ones of that value is the same `next`. I widen it to 64 bits before the complement, so the bits past the window are set and countr_zero always finds a zero. This assumes the masks are 32 bits wide, as `inLine` is. A line whose breaks run to the window's end then still gets `next` equal to the window width, as before. Tests should cover that case, several breaks in a row, and Read at offsets where exactly kLineWindowSize bytes remain, and one fewer.